The Check files dialog only lists what is wrong with the save files. To repair anything I have to leave the editor and run tavo-cli check --fix, and to look at a store a finding names I have to hunt for its account by hand. I want the dialog to offer the same repair as the CLI: it asks first, No leaves the file exactly as it was, and Yes repairs with a backup copy and refreshes the list. I also want a double-click on a finding to open that store in the editor, or to say why it cannot.

Today Form1 creates the dialog with just a parent and calls check(ws_.app) each time the user asks for it. The dialog only shows text. It has no Ui to ask questions or show messages, and it has no way to reach the form and select an account or switch tabs. So the dialog needs the app and the Ui when it is built, plus a callback into Form1 that takes a finding's target and chooses it. Then check() no longer needs the app passed in. I will route the question and the messages through Ui rather than a QMessageBox. That keeps the CLI's wording and lets the test script the answers.

For the repair I want the same repair the CLI's --fix performs, not a second copy written in the dialog. Edge cases matter. A store whose account is missing from save/account.txt has nothing to choose, so a double-click on it should show a message naming that account and do nothing else. A store that appears twice for one account is reported, but probably is not something the fix can decide safely, so it has to survive the fix and stay in the list. After Yes, the dialog should check again. The fix control should be enabled only while a fixable finding remains.

The test builds storage.txt with stores for 2000001, a missing 2000009, and 2000002 twice. It should pin down several things. The fix control is enabled at first. Choosing finding 0 gives exactly the "nothing to choose" message. Choosing finding 1 switches to the Storage tab (index 2) and selects account row 2. Answering No asks one question that mentions 2000009, leaves the file byte-for-byte unchanged, and writes no storage.bak.txt. Answering Yes removes 2000009, writes a backup equal to the original, refreshes the list so 2000002 is still shown, and disables the fix control.